When two lines cross at a very shallow angle, the overshoot handling treats an end lying near the other line as an overshoot of their crossing. It then skips the usual snap-cut at that end's foot, even when the crossing is far away. Overshoots should count only when lines cross at a clear angle, roughly ten degrees or more. Near-parallel pairs should be snapped like any end near a line.

In TestPair, the crossings collected for A and B feed the pastCrossing lambda. Any end lying within kOvershootReach of a crossing is taken as an overshoot that is already joined, and it gets no cut at its foot. The comment on kOvershootReach already says "crossed at 10 degrees or more", but nothing checks the angle. Two lines at a hair's angle stay within kTolSnap of each other a long way from where they cross, so their ends get handled as overshoots when they should be snapped. I take the sine of the angle from the cross product of the two direction vectors divided by the product of their lengths, and clear crossings when it is below about 0.17. I write the test as !(sine >= kOvershootSine) so that a NaN from a zero-length element also clears the crossings. Clearing the list, rather than returning early, keeps the normal end-near-line snapping in place.

The test helper OvershootsLineOf has to use the same angle rule, or its expectations will drift from the search. Its bare zero-denominator check becomes the same 0.17 sine bound. A test should cover two lines crossing at a few degrees: their ends should be cut at the foot, not treated as overshoots.